Two source files in the album code each carry their own private copy of the same helper, which builds an AlbumFailure from a kind, a subject, an optional detail and an optional system error. One copy sits in the album-making code. The other sits in the image-folder code. The two copies are identical today, but nothing keeps them that way, and a fix made to one could quietly miss the other. I want a single shared way to build these failures that both places use, so every failure is filled in the same way. Behaviour must not change.

Right now the album-making file and the image-folder file each define a function named Failed inside an anonymous namespace. Both take Kind, a subject string, a detail string that defaults to empty, and a std::error_code that defaults to empty. Both set kind, subject, detail and error on a fresh AlbumFailure and return it. Nearly every failure path in MakeNewAlbum, AddPictures, MakeThumbnails, CheckAlbumFolder, RewriteIndex, FinishSite, MakeAndNumber, PictureWork, CheckWay and OpenImageFolder goes through one of these two copies. The album file also has RunFailed, which builds a failure from a RunFailure. That is a different shape, and only this file uses it, so it stays where it is.

The fix is to keep one definition, declared in the header that the image-folder code already shares, since that header declares ImageFolder and OpenImageFolder and both files include it. I'll define it once in the image-folder source, outside the anonymous namespace so it has external linkage. The defaults for detail and error go on the header declaration only, because repeating them on the definition would be ill-formed.

For the name I'll use AlbumFailed rather than Failed. A bare Failed at namespace scope in the project namespace is vague and could clash with other helpers. AlbumFailed reads naturally at call sites and says what it builds. Another option is a static factory on AlbumFailure itself. That would mean touching the struct's own header and possibly its users, and keeping a free function next to ImageFolder is the smaller move. Putting an inline function in a header would also work, but an out-of-line definition keeps the header light.

After that, every call to Failed in both files becomes AlbumFailed with the same arguments in the same order. Stopped builds its failure through AlbumFailed and then sets run.stopReason, just as it did before. The kSupport path in FinishSite builds through AlbumFailed and then moves the support failure in, also as before. A few call sites become long enough to need a line break, such as the kNotAFolder check in CheckAlbumFolder, the kLinkedFolder check in CheckWay and the kOutsideTheAlbum check in OpenImageFolder. I'll wrap those under a one-line if with no braces, which matches how their neighbours read.

Edge cases are few because the body is unchanged. Call sites that pass only kind and subject, such as kNoPictures with "the files given" or kIndexIsLink, still get an empty detail and a default error_code. The bad_alloc handlers still pass SystemError(ENOMEM). The real risk is a missed call: if any Failed use is left in either file, it will fail to compile once the local definition is gone, so the compiler will catch it. I should also grep the rest of the project for other local copies of the same helper that could switch over as well. I'll also check that no other translation unit already defines an AlbumFailed, which would break at link time.

Existing tests that check failure kinds, subjects, details and errors should pass unchanged. A small direct test of AlbumFailed is still worth adding. It should check that the kind, subject, detail and error passed in come back on the failure, and that leaving out detail and error gives an empty string and an empty error_code. One or two end-to-end cases also belong in it: a missing pictures folder giving kPicturesUnreadable with the folder as subject, and a symlinked path part giving kLinkedFolder. These confirm that both files still produce the same failures.